The load tool frames and builds relay messages on its own. It keeps a private strike struct, reads length and type fields by hand, and slices string slots by hand, apart from the wire catalogue that the app uses. So the same framing rules live in several places: the backend, the floor relay and the app's receive loop. They can drift apart quietly. I want the load tool to share the protocol's message types and framing rules with the rest of the program, so that one definition governs what counts as a well-formed message.

Right now this header declares its own StrikeFields with bell, stroke, sequence and ping. The Backend::Strike interface and AppendStrike take it. Each backend's Consume loops over the bytes itself. It reads the length at kLengthOffset, fails when the length is below kHeaderSize, and waits when the bytes run short. The floor relay's Forward does the same loop again. The shared net layer now has message structs such as wire::Strike and a framing scanner that takes FrameRules. So I'll drop StrikeFields and change Strike and AppendStrike to take wire::Strike. I'll also declare the rules for reading replies here as kReplyFrames: a message is readable once its header is there, up to 0xFFFF bytes. Every backend can then hand its bytes to the shared frame walker instead of keeping a loop of its own.

I'm putting the rules in this header, not in each backend, because they are a property of what the relay sends and every backend parses the same stream. The include of net/Framing.h and net/Messages.h has to come with the change. Every Strike override and every caller that fills StrikeFields must move to wire::Strike, so I still need to check that the field names and their order match. Tests should pin down three things: a length below the header size still ends the run after OnFailure; a partial trailing message is left unconsumed; and AppendStrike still emits 14 bytes.